When an item in a TextGrid holds a NaN time, the validation error gives no hint that the value is not a number. An interval item says only "Time bounds should be finite in item N in tier X", and a point item says "Item N should have a finite time in PointTier X". That reads as though the time were infinite or otherwise out of range. The message should say when tmin or tmax is NaN, because NaN usually points to a different upstream bug than infinity does. Messages for infinite values and for other faults should stay as they are.

Right now `validate_interval_items` calls `time_bounds_fault` on each item and builds the message from the fault text plus `item_context`. `validate_point_items` rejects any item with a non-finite tmin or tmax using the fixed requirement "a finite time". Neither path checks whether the bad value is NaN or infinite, so both kinds produce the same sentence. The comment I plan to add gives the reason this matters: a NaN can otherwise read as a time that is negative, unordered or merely not finite.

I'll add a small helper that returns ": tmin is not a number" or ": tmax is not a number", checking tmin first, and otherwise an empty string. Both `time_bounds_error` and `point_error` get an optional detail argument that is appended after the tier name, so existing callers don't change. I'm keeping the current sentence as a prefix and appending to it, not writing a separate NaN message. That leaves anything matching on the prefix working, and infinite values keep their exact text.

For intervals I'll append the detail only when the fault is `BoundsFault::not_finite`. NaN comparisons are odd, and I don't want some other fault to pick up a suffix it shouldn't. The interval path will go through an item-aware wrapper, and the point path will go through a similar one. When both times are NaN, as in the test point with NaN for both, only tmin is named. That is acceptable because it is the first bad field. `assert_finite_item_times` also skips finite items and probably reports non-finite ones, so it needs a look to see whether it should use the same detail.

The tests need to pin down the new suffixes. In from_data_failures, a NaN start reports "tmin is not a number" both for an ordinary tier and for a tier whose only start is NaN. A NaN end reports "tmax". A NaN point reports the tmin suffix on the PointTier message. The infinite-end case must keep its old, unsuffixed message so that NaN and infinity stay distinguishable. In from_vectors_nan_start, the expectations for the shuffled-entries case, the point tier and the single-item case gain the tmin suffix. The case where an earlier tier's fault comes first should still report that earlier fault.